When the push service delivers a burst of alarm frames at once, the desktop client freezes. Every frame is handled back to back inside the socket's delivery, so the pop-up cannot repaint, and no other window responds until the whole burst has been worked through. Each alarm also restarts the sound and asks for its picture, even though only the last one stays on screen. The client should stay responsive during a flood. Alarms must still arrive in order. Frames that came in before the push link is stopped must not be acted on after it stops.

Right now `WebSocketRecvMsgSlot` parses each text frame and emits `sigGetAlarmMsg` (or the other signal) on the spot. The socket can deliver many frames from one read, and they all arrive before control goes back to the event loop. A flood of alarms therefore runs pop-up updates, sound restarts and picture requests without any break for painting. The socket is also created with a null parent, so its lifetime is not tied to the link object. Giving it `this` as parent fixes that while I am here.

I want to keep the common case cheap. A lone frame, or the first few frames of a burst, should be handled at once as before. Only once the handling has run for a while should frames wait. So I open a time slice using a `QElapsedTimer`. While no frames are waiting and the slice still has time left, I handle the frame directly. When the slice opens, I also start a zero-interval single-shot timer. Its timeout marks the point where the event loop has come back, and that ends the slice. Frames that arrive after the slice is used up, or while others are already waiting, go into a `QStringList` queue in arrival order. Checking that the queue is empty before handling directly keeps the order intact: a new frame never jumps ahead of queued ones. When the timer fires, `handleQueuedFrames` restarts the clock and drains frames until the slice is spent. It then either invalidates the clock or starts the timer again, which gives painting its turn between slices. I pick a slice of about 8 ms. That is short enough that windows stay fluid.

The obvious alternatives are worse. A queued connection per frame would add an event-loop round trip to every message. Moving parsing to a thread would not help, because the cost sits in the GUI-side handlers that the signals reach. Time-boxing keeps all the work on the GUI thread and only spaces it out.

The queue has to be bounded, or a runaway sender could grow memory without limit. Beyond `kMaxQueuedFrames` I drop the oldest frame and log it. For alarms, the newest frames matter most. `StopWebSocket` must stop the queue timer, clear the queue and invalidate the clock, so that nothing received before a stop is handed on afterwards. Whether a reconnect or `tearDown` alone should also clear the queue probably needs a look; for now only a stop does.

The receivers need matching work, because even spaced-out alarms each start the sound and a picture fetch. In the main window, the alarm sound moves behind a short single-shot timer that starts only if it is not already running. The pop-up is shown first, and a burst restarts the player once. When the timer fires, it checks the sound switch again, because Monitor may have turned the sound off in the meantime. `raise()` is only needed for a window that is already visible. The pop-up likewise delays its plain picture request and skips it when the current alarm is encrypted or has no picture name. `setPicStyle` stops re-setting an identical style sheet, because every set reparses it and reloads the image.

The push-window test now has to wait for the player with `QTRY_VERIFY`, since the sound starts late. After the second alarm, it should check that the position has fallen back below its earlier value. The module's sound switch moves to the third alarm. A test for the link itself should pin down several things: order is kept across slices, the event loop runs between slices, the cap drops the oldest frames, and nothing is emitted after a stop.